Three test suites each start `tollkeeper --service` as a child process with the same hand-written fork/execl/_exit(127) block. This duplication makes it easy for one copy to drift or get fixed alone. Every test should start the service the same way, through one shared helper.

Right now this desktop-module test forks, and the child runs execl on TK_TOLLKEEPER_EXE with "--service" and calls _exit(127) if exec fails. The parent then checks the pid with ASSERT_GT(pid, 0) and polls service.log for "Service started.". The service-process test's StartService and the GUI log test have the same block. I am moving it into a shared test-support helper, StartServiceProcess, which takes the executable path and returns the pid. Callers keep their own checks, so a failed fork still shows up as a non-positive pid and ASSERT_GT still catches it. Taking the path as a parameter keeps the helper free of TK_TOLLKEEPER_EXE.

Having one entry point means child setup can later be changed in one place. The environment the child inherits is probably part of that, since ScopedEnv is moving into test support next to TempDataFolder, and TempDataFolder is what points TOLLKEEPER_DATA_DIR at the temp folder. Here I only add the include and replace the block. The existing log-polling tests should keep passing.